When an image holds files of different widths, stepping to a narrower file and back leaves the analyses on slightly different pixels than before. A rectangle's right edge at 81 comes back at 80, and the same drift spoils reports and Next/Previous browsing: a file should read the same whatever file was shown before it. Analyses that are only carried through a narrower file should return exactly to the pixels they were placed on. One moved or drawn on the narrower file should be scaled up from its new place and then keep it.

Today, when the list moves from the 320-wide k4_320 to the 160-wide k8_160, the analyses are rescaled to the new width. Moving back scales them up again. The existing test covers the palette, the range and the rectangle's left edge, and that edge is 40, which survives halving and doubling. It never looks at the right edge, 81. As far as I can tell, the scaling works from whatever shape is current, so an odd coordinate halves to 40 and doubles back to 80. One pixel lost per round trip is enough to change a maximum or an average. That is why the batch and view tests elsewhere compare records and pictures byte for byte.

Rounding more carefully in the scale step does not help. 81 and 80 both map to 40 at half width, so no arithmetic on the narrow shape can recover which one it came from. The record needs to remember the shape and width it was placed on, and it needs to know whether it was changed after the last rescale. If it still holds exactly the shape the rescale produced, the file switch restores the remembered shape. If it differs, the user moved it on this file. In that case the current shape becomes the new anchor, and later switches scale from it. Floating-point shapes would be the other route the code suggests, but they would change the stored record layout, and the view tests read those records as raw bytes.

There are edge cases. A record added on the narrow file has no memory, so it is anchored where it was drawn. Adding a rectangle at {21, 23, 61, 59} there must give {42, 46, 122, 118} on the wide file, and a line moved to {11, 13, 71, 29} must give {22, 26, 142, 58}. After that first placement both should hold still through another round trip. Deletion is the trap. If the memory is keyed by position in the array, a fresh point drawn after RemoveAll could inherit a stale anchor. The memory has to travel with the record itself, or be dropped when records are removed. I still need to check how m_analyses is copied and saved, so the extra state is not written into reports or mistaken for a user change when a template is loaded.

The point at {101, 77} halves to {50, 38}. Carried back untouched, it must read {101, 77} again, not {100, 76}. That is the clearest single check of the restore path.

On the test side, two tests now need the same setup: the two fixtures in dataFiles, an image, name-added sort order, and k4_320 loaded. I'll pull that into a helper in the anonymous namespace that returns the CDrawIR. Inside a non-void helper the load check has to be EXPECT_TRUE rather than ASSERT_TRUE. The callers then assert FileCount themselves before relying on the list. In the existing test I'll add an assertion that the rectangle's right edge comes back as 81, with a message saying it is not 40 * 2.

The new test should pin down three things, in order. The first is the exact restore of a carried-through point. The second is that a moved line and a newly added rectangle get their doubled placement, and keep it through one more step away and back. The third is that after removing everything and drawing a point again, a round trip returns it to {101, 77}. That shows new records get a clean start, without leftover memory from the deleted ones.